Products of powers with the same base do not merge when the exponent is a symbol. For example, e^x e^x comes out as \left(e^{x}\right)^{2} instead of e^{2x}. e^{2x} and e^x are also treated as unrelated, so expressions that mix them do not simplify the way a student would expect. I want powers of one base whose exponents differ by an integer factor to combine, and the result written as a single power, such as e^{2x}. This should not change factorisation, which should still find each polynomial factor of a product with its correct multiplicity.

Today `apply_power` handles only a few cases. If the exponent is a rational number with denominator one, it raises the base in place. If the base is a number and the denominator is 2 or 3, it builds a numeric root. If the base is the number one, it returns the base. Every other case becomes one opaque POW kernel that carries the whole exponent. So e^x and e^{2x} are two separate kernels, and the algebra has no way to relate them. e^x e^x is the e^x kernel squared, and the writer prints that literally as \left(e^{x}\right)^{2}.

I plan to normalise the exponent before building the kernel. I take the first coefficient of the exponent's numerator and use its integer numerator as a multiplier `times`. I divide the exponent by `times` and build the kernel base^w from the quotient. Then I raise that kernel to `times`. With this, e^x, e^{2x} and e^{-x} all become powers of the same kernel, and x^n x^n merges into x^{2n}. I prefer this to adding a rule that compares exponents at multiplication time. Each power becomes a monomial in one kernel, so cancellation and factoring in the ring handle these powers without any special code.

The rational-number path moves into the same shape. If the exponent is a rational number, or `times` is zero, an integer power or a zero exponent still goes through `raise`. An exponent that is zero has no first term, so `first` stays zero and `times` is zero. Raising to zero gives one, which is what I want, and it avoids dividing by zero. For denominators 2 and 3 I now also handle a non-numeric base, by going through `apply_function` with SQRT or CBRT. So x^{1/2} becomes the same kernel as sqrt(x), and w = 1/2 or 1/3 gives a root. A fractional symbolic exponent such as x/2 has first numerator 1, so it stays as it is. A negative leading coefficient gives a negative `times`, so e^{-x} is the e^x kernel raised to -1.

The writer then has to print the result. `kernel_power` currently wraps the kernel tree in a Pow with an integer exponent. For an opaque POW kernel I multiply its stored exponent w by the power and write b^{pw} instead. That is what makes the output e^{2x}. For other kernels the writer keeps its current form. Separately, the layer is called on several threads, and FLINT keeps a per-thread integer cache that should be released before each thread ends. I add a thread_local object in `with_value` whose destructor calls `flint_cleanup`.

In the tests, the kernels case that expects \left(e^{x}\right)^{2} changes to expect e^{2x}. Because kernel identity now drives more of the algebra, I also want a broad factoring check. A fixed-seed generator builds 300 products of two to four primitive linear factors a x + b y + c. Here a runs from 1 to 3, b from -3 to 3 and c from -5 to 5, and any factor with a gcd other than one is skipped. Repeats are counted as they occur.

For each product I expand it, factor it, and check three things. First, expanding the factorisation gives back the same text. Second, every multi-term factor appears, with its multiplicity, among the sums or powers of sums in the product chain, after stripping a leading NEG. Third, the number of such factors found equals the number expected. A factor that expands to a single term, like x, is a letter factor and is not counted. Since a is positive, each expected factor's text already has a positive leading coefficient, so the texts can be compared directly.